When the unit answers but rejects every line, the link stays green and online. Each command is given up after its rejections, one log notice at a time, and nothing is ever done about it. A unit that takes no command can be neither read nor adjusted, so it is as good as gone. It should be handled like a silent unit: logged once as a lost link, taken offline, and retried until it takes lines again.

KeepAlive already has a path for a unit that goes quiet. unitSilent, when MonitorConnected is set, logs "The unit does not answer: link lost", calls linkLost, and restarts the attempt through frmConnect.btnOK_Click. onLineLost and tmrConnect_Timer both use it. A unit that keeps rejecting is a different failure with the same outcome. Rather than copy that routine, I generalise it into unitGone(why), where only the logged text differs. The old wording moves into a file-local constant so both existing callers keep logging it unchanged. A new onUnitRefuses passes its own message and, like onLineLost, acts only in OnlineMode or BootMode, so an attempt that is already underway judges itself.

The trigger comes from TransmitQueue. Its rejection notice should be said once per run of refusals. After two lines in a row are given up with no prompt between them, it raises unitRefuses, which App wires to onUnitRefuses. A single refused line may just be a bad line. A test should check that the notice appears once, that the link goes offline and red while retries keep going without a write storm, and that the link comes back online once the unit takes lines again.